The main window's form is being regrouped into a shell area. The windows it opens are now registered by a setup step at program start, which tests that build the main window without the program's start-up would skip. The browse-command tests should still open the browser as before.

This test builds the main window from the header under mainwindow/forms and drives browse commands, such as navigating with the timer off. Once DOzerAvirAded moves under mainwindow/shell, that include path breaks. The program's main now calls duvo::InstallShellWindows() right after duvo::Shell::install. A test never runs main, so it would probably reach the main window with none of those windows wired up, and the browse commands would have nothing to open.

I will keep the wiring explicit, as the program does, and have the main window not install it lazily itself. The test calls duvo::InstallShellWindows() once in a new initTestCase, because the step is a once-per-process setup and does not belong in per-test init. The same include and call go into the other GUI test classes. Where an initTestCase already sets DUVO_NO_SLEEP_INHIBITOR, the call goes alongside it. The existing browse tests should keep passing unchanged.